When a server sends a body with no Content-Length and no chunked encoding over HTTP/1.x, only the closing of the connection ends it. A dropped connection then looks like a successful download, and a truncated image or video can be cached as if it were whole. Downloads like this should be caught as possibly cut short, while downloads whose end the server marked are still accepted as before.

Today `onHeader` records the status of each response (redirects included) and refuses redirects that leave https and bodies announced beyond the limit. `downloadProblem` catches a body shorter than its announced length, then hands the file to `transfer.check`, which only sees the path. When nothing was announced, a connection cut short leaves libcurl with no error, and the file check cannot tell. I want the check to also know whether the end was marked. I'll track chunked encoding per response in the header callback: reset the flag on each status line, so a redirect's headers don't leak into the final response, and set it when a transfer-encoding header mentions chunked. For Content-Length I'll ask libcurl afterwards. For the protocol version I'll ask too, because HTTP/2 and later end streams explicitly. Asking libcurl is easier than parsing those headers myself.

`FileCheck` gains an `endMarked` argument. `assetProblem` keeps its image and video checks, then returns nothing if the end was marked, and otherwise asks a wholeness check. Tests should cover an HTTP/1.1 close-delimited truncated file being rejected, a chunked or length-announced file passing, and a chunked redirect followed by an unmarked final response still counting as unmarked.